The COPC writer can put so many points into one octree node that its compressed chunk's records go beyond what a LAZ reader will decode, including our own. The file then cannot be read back. The write should fail clearly, naming the node, instead of producing an unreadable file.

Today the writer state tracks record_len and the node size limits, and placement keeps adding records to a node. Under the greedy rule a node is compressed once it reaches max_node_size. Under the stochastic rule and in the parallel store stage, nothing caps how many records one node gathers. A node with enough points of a long record format can therefore exceed laz::kMaxChunkRecordBytes, and the chunk can't be decoded. I'll derive a per-node point ceiling once at creation, kMaxChunkRecordBytes divided by record_len, and keep it in State as max_chunk_points. Every placement path then checks the node's count against it.

I'd rather fail than split the node. Splitting would change the octree layout and needs design work. Failing is honest and cheap.

A shared helper, node_over_chunk_bound, builds the error, naming the node key, the point limit, the record length and the MiB bound. It also records s.failure, so no file is finished.

In the parallel path a store stage notes the offending key and sets an atomic flag. place() checks that flag after each batch and ends the write early, and finish() reports the key.

A test should use a long point format and an uneven cloud that piles more than max_chunk_points points into one node. It should cover both greedy and stochastic, with and without worker threads. It should assert the error names that node and that no file is finished.